Across the tree test suites, setting up a node at a fixed rectangle takes two statements: create it, then call Place on the same variable on the next line. This repeats in every fixture and makes setups long and easy to get out of step. Each node should instead be created and positioned in a single expression, so fixtures read as a compact picture of the diagram.

In this selection-input test file, designKeysMoveAndResize and selectionLooks each build nodes by calling AddRoot or AddChild into a local and then calling Place on that local with four coordinates. The same two-step idiom appears in the drag, view and change tests. The noise is that Place seems to return nothing useful to the caller, so every node costs an extra line. I want Place to return the TTreeNodeShape it was handed. Then I can nest the AddRoot or AddChild call directly inside it and assign the result in one statement. Calls that ignore the result, like the loop in walkStopsWhereAConnectionSaysSo, keep working unchanged.

The order of side effects must stay the same. The node is still created before it is placed. SetExpanded, SetDesigning and the colour setters still run afterwards. So the drawn state each test checks should not move. In selectionLooks, m is still added after n has been selected and painted. The new Place signature lives in a shared test helper that still needs a look, and every caller across the suites should compile against it. No new test is needed. The existing assertions on bounds, handles and painted pixels already pin down that each node lands where it did before.